Saving a play list, ini file or registry file misbehaves in several ways. A full disk or a size limit can go unnoticed or be reported without its cause, and it can leave a stray temporary file beside the target. A file kept private can come back readable by others, and a link to a file stored elsewhere can be replaced by a plain file. A list holding only a short Chinese name such as 小 reads back as a different name. Rewriting a UTF-8 ini file changes its encoding. Reading many ini values opens the file once for each value. Saves must fail cleanly and say why, and everything the player writes must read back exactly.

Saves now go through QSaveFile. Its errors come back as Qt's own text, so the real errno, for example EFBIG when a process file size limit is hit, probably never reaches the "Cannot write <path>: " message. It also probably does not give the target's mode to the new file or write through a symlink. I want a temporary file created beside the real target with O_EXCL and a random suffix. It gets the old file's mode bits when the old file is a regular file. Every byte goes out with write, retrying on EINTR and treating a zero-length write as ENOSPC, and then come fsync and close. Each of those steps can return the errno that stopped it, since network file systems can report a full disk at close. The file is renamed over the target only after all of that succeeds. On any failure the destructor unlinks the temporary file, so the folder holds only the original afterwards. For a symlink I still have to check that the rename lands on the file the link points to and leaves the link itself in place.

The encoding problem sits in PreferGb18030. Short GB18030 text can also be valid UTF-8, and the decoder guesses GB18030 only when the UTF-8 reading holds unlikely characters. 小 is D0 A1, which UTF-8 reads as the Cyrillic С. That counts as a plausible letter, so a list holding only that name decodes as UTF-8 and points at a file that does not exist. Tuning the guess further would never settle it. The encoder should instead check its own output: encode as GB18030, decode it back, and keep GB18030 when the result matches. When it does not match, it writes UTF-8 with a byte order mark. The guess then only matters for files from elsewhere, and the comment on PreferGb18030 should say so.

Ini rewrites should keep the encoding the file was read in: GB18030 stays GB18030, plain UTF-8 stays plain, a file with a mark keeps its mark. A new file starts as GB18030. That means reading has to report the encoding it found, which is probably why ReadTextLines gains an encoding out-parameter. Reading a menu or preset file currently reads the whole file once per value. I want to cache the parsed file and use the cache only while the file is unchanged. The cache must notice edits in place, a file replaced by rename, a removed file and a file that comes back. A cache keyed only on modification time could miss a same-second edit, so I still need to pick a check that catches all four cases.

The registry writer shares this save path, so it should report the same "Cannot write" text through LastError and keep the old file when a write fails. Its escape and tree code can move to shared places so that it and the ini code use one implementation. Its tests get a full-disk case, and LastError must be empty again after a successful write.

The tests should pin down each behaviour. A 512-byte file size limit, held only in a scoped object, makes the save fail. The error must end in strerror(EFBIG), the old contents must be byte-identical, and no hidden leftovers may remain. The same save must succeed once the limit is gone.

For the encoding, I use every GB2312 hanzi from the system's iconv table, not ours, each alone in a list. The file must be GB18030 exactly when that reads back correctly, and marked UTF-8 otherwise. At least one case must need the mark. Random mixed lists should round-trip under both preferred encodings. An inotify open counter can show that a hundred reads plus ReadSection open the file once. The long-value test can shrink to 4 MB, which is still far beyond any buffer on the way.